When the page stops a plain download job whole, it hears nothing per file afterwards. Once the job lets go of its worker, its progress carries only an overall completion figure, so a file that was still transferring, including one whose device ignored the stop, never gets an end record on the page. Each file the job had not yet finished or failed should get an end record, while files already succeeded or failed keep their outcome. The download tests should also check what the page is told, and cover a process cut off mid-transfer.

Today `CDownloadCtrl::Stop` calls `End(false)`, resets `m_worker` and clears the builders. After that, `GetProgress` takes the no-worker branch and returns a record holding only `Process` = 100. The per-file lists that lived in the worker's progress (succeeded, failed, deleted, saved paths) go away with it. Whatever builds the page's "notifyDownloadProcess" records from this progress therefore has no file ids to report, and the page never hears that the file in flight ended. This hits both the plain stop and the case where the device keeps the transfer running after the stop.

The simplest fix is to take one last reading of the worker's progress just before dropping it, keep that reading, and return it from the no-worker branch. Keeping the worker alive just to answer progress queries would defeat the point of the stop, especially when the device ignores it. Having the manager invent records for stopped jobs would put job knowledge in the wrong place. In the kept record, every id below `TotalCount` that is not already among the succeeded, failed or deleted ids is added to the deleted ids. That way each stopped file gets an end, and files that had already finished keep their outcome.

There are some edge cases. Search jobs are left out, since their file totals come from the search and not from a fixed list; that needs the `!m_searchJob` guard. A worker that reports no files (total 0) yields a null record, so `GetProgress` falls back to the old bare record. `SavedPaths` is carried over when present. I'll hold the record in a new member and declare the helper as static in the header.

In the test, I want `RefusedNamesFailAndTransfersThatNeverEndStopWithNoFileUnderTheirName` to pin down what the page hears. A small helper will call `CDownloadManager::AppendJobRecords` with token 7 and compare the per-file array for each case. For refused names I expect state 5 per file. For both never-ending stop cases I expect one record with state 3 and process 0.0. I believe 3 is how a deleted id comes out in the page record, but I should confirm that in the manager. The `FailedFileIds`/`SucceededFileIds` checks then apply to any case that specifies them, not only the ones that end by themselves.

I also want the test to handle a process that dies mid-transfer. I'll add a `ProcessCut` end kind. The test forks, and the child drives a `CDownloadByPlayback` directly, because a forked child has no pool threads. The child feeds one block and `_exit`s with no teardown, and its exit status reports whether the `.part` file existed. The parent reaps it with a bounded wait, killing it if it hangs, and asserts that the folder holds only `never.rkv.part`. A normal job then runs over the same folder. It checks that `never.rkv` is absent after the first block, fires the final position, waits for the job to leave the running state, and compares the folder to the case's expected contents. I'll add no case to the list that runs the branch, so nothing yet shows that the next run places the file under the name asked for.

To keep this readable, I'll pull out an `EntriesOf` helper for folder listings and a `FeedFirstBlock` helper for waiting on the speed call and feeding the first block, which the stop cases already do inline. The last check after `job.reset()` changes from "the folder is empty" to "the folder still matches `c.left`". I need to flush stdout before forking so buffered gtest output isn't written twice.